The end-to-end tests on a private X screen check only that the demo's picture lands roughly where an aspect-kept scale would put it. They say nothing about the `--scale` modes (sharp, integer, nearest), about resizing, or about running under a window manager. Nor do they check that `--list-displays` lists the screen, or that `--display` refuses a screen that is not there. The 1x1-window check also counts drawing, which fails when the pixel seldom changes. The screen should be proven to be, pixel for pixel, what the scaler makes of the frame, in every mode and at every size.

Today the screen check in these tests is approximate. The shared comparison guesses a single uniform scale, floor of 640 and 480 times the smaller ratio, centred, and samples each picture pixel at floor((x+0.5)*scale). That fits one mode at best. It says nothing about integer or nearest placement, or about the mixed columns and rows that sharp scaling makes. No test runs the program with `--scale` at all, and none resizes the window and checks what it then shows. So a scaler bug, or a program that forgets to replan after a resize, would pass.

The demo keeps drawing, so I cannot predict the frame. Instead I read it back from the screen. For each frame column and row I ask the scaler's own plan where that pixel shows alone, with no weighted blend. I read the frame there, then rebuild the scaler's picture of it and compare the whole window part pixel for pixel. Reusing the real scaler as the oracle, through purePixels, readFrame and compareWithScaler, is better than writing a second model of the three modes. The test then pins the screen to the code that ships, and its plan holds the placement rules. For sharp scaling below twice the frame's size some pixels show nowhere alone. There readFrame fails. Sizes are chosen so that the check still works, and compareWithFrame skips pixels that have no pure place. An all-black frame would match trivially, so the wait also insists that some pixel is not zero.

Resizing a live demo would race its animation. So I steal the focus with a window placed off screen, at -200,-200. The program pauses, and nothing on screen is covered. Then I resize. I first resize to 640x480, where the picture is the frame itself, to capture the paused frame. That frame must reproduce the screenshot taken before the resize, which proves the pause really held one frame. Then come 1024x768, an odd 1001x677 and full 1920x1080. At each size I wait until the window has its new size and matches, because until the program redraws, the window holds stale content. Every wait has a deadline.

Ending a paused program with Escape is risky. An X event reaching a paused program has SDL 2.26 send itself a wake-up on a second connection. That wake-up may reach the server after the window is gone, and Xlib then exits with 1. Paused runs therefore end with SIGTERM and still expect exit code 0. The existing Escape helper sent only keydown. A held key repeats into whichever window next has the focus, so I release it after the wait.

The test has to be run twice: with no window manager, where full screen and resizes are the program's own, and under openbox. openbox may be missing locally, so the test skips there, but fails when CI is "true", since CI installs it. Under the manager, full screen must sit at 0,0 at 1920x1080, and `--window` must survive resizing. A further test covers `--list-displays`: one line starting "1: " and containing ", 800x600 at 0,0". `--display 2` must exit 1 with the exact one-line message about there being no screen 2 out of 1. When no window appears in the pixel-format test, the failure message now also includes the X server's log.

The 1x1-window check counted drawing. But one pixel seldom changes and only changes are drawn, so the count says little. On Xvfb the loop sleeps until each refresh, so I count voluntary context switches instead. There must be at least 15 in half a second, against some thirty expected at 60 Hz, and processor time must stay below the paused bound. That shows the loop is neither stopped nor spinning.